The configuration of built-in values (web hosts, archive password and similar) still sits inside the application module. The firmware archive tests, and probably other modules that only need a setting, must reach into the application layer to read one. The configuration should stand on its own, apart from the main window and program code, so these consumers depend only on it. The archive window tests must keep passing unchanged in behaviour.

The archive window test reads the archive password through app::setting(app::Setting::ArchivePassword) in SetUp. The ArchivePassword test temporarily overrides the variable from app::settingVariable with ScopedEnv, both empty and with "another one". Both come from the app configuration header. Once the configuration lives in its own settings module, in namespace settings with the same Setting enum, setting() and settingVariable() functions, this file only needs to follow it. I swap the include for settings/configuration.h, keep the include block sorted, and rename each qualified call. The behaviour stays the same: a set, non-empty variable wins, otherwise the default is used, and an empty ScopedEnv value still counts as unset.

I considered a forwarding header under app. Moving every user is cleaner, though, and leaves no stale dependency of firmware tests on the application layer. The installer tests change alongside and also pick up the move of createWindows and Form_Main into tampora10. I still need to search the project for any remaining app::setting or app/configuration.h uses. No new assertions are needed. The existing ones pin the fingerprint of the default value and the environment override, and those are exactly what must survive the move. The fingerprint constant stays as it is, and the comparison still avoids spelling the value out.